A video shown ahead of time never appears in the owner window. Once the first file has finished rendering, asking this object to show it in the owner window does nothing. The video should appear whenever the graph is still held here and an owner is known. Only after the main window takes the graph should it stop doing this.

Today the worker lambda in Start stores the graph and the result under m_mutex, and in the same locked block it sets m_bDone. ShowVideoLocked requires both m_pGraph and !m_bDone. Since both are written together in that block, a graph stored there can never pass the check, and ShowVideoAhead is probably never reached. The flag was meant to mean "the thread is finished with the graph", but that is not the same as "the graph has been taken". The comment says taking is what should hand video placement to the main window.

I will drop m_bDone from the check and from the class, and rely on m_pGraph itself. Checking m_bTaken instead is the alternative the class suggests. But if taking moves m_pGraph out, which I still need to confirm, the null check already covers it. A test should call ShowVideoIn after Start has finished and before taking, and expect the video to be placed. After taking, it should expect nothing.